Each input level strip shows a meter, but there is no number under it, so the actual level can only be estimated from the bar. Each strip should show the current reading as plain text beneath the meter, for example "-10" for -10 dB. The text should update whenever polling refreshes the meter, and it should be empty while the meter is empty after a lost link, until the next polling pass completes.

Today the strip has a fader and a meter. Read-back fills the meter, and its accessible name announces something like "Input 1 level: -10 dB". Nothing on screen shows that figure as a number, which is hard on anyone who needs the exact value. I plan to add a readout widget to the strip, reached through a Readout() accessor like Fader() and Meter(). It sits under the meter and is refreshed from the same place that sets the meter's value. Deriving its text from the value just written to the meter keeps the two in step. A separate path from the refresher would risk the number and the bar disagreeing.

The edge case is the lost link. There the meter is reset to 0, which means empty until a polling pass. The readout must then be blank, not "0" or a stale figure, so clearing the meter has to clear the text too. The tests should pin down two things. After read-back, input 1 should read "-10", matching the spoken meter level. After a lost link and a settle, the text should be "", before PollPassCompleted fills the meter again.